When the fight changes room, the room-change whoop plays at full strength. It competes with the countdown beeps that start a match, so the beeps get lost under it. The whoop should sit quieter, clearly beneath those beeps. It should keep its current pitch rise, which grows the farther the fight is from the middle room.

Right now room_change fires sound_fm(5, 40, 40) and passes the slot straight into sound_set_pitch. The pitch is 1.0 plus 0.1 times the absolute distance from the middle room, truncated. Nothing touches the slot's level, so the whoop plays at whatever default sound_fm gives it. That is what makes it clash with the start countdown's beeps. The fix is to keep the returned EffectSlot in a local, set the pitch on it as before, and then call sound_set_level with a named tuning constant. I'll put the constant beside COUNTDOWN_STEP, with a comment tying it to the countdown beeps, so the relationship is obvious to whoever tunes it next.

Other call sites are moving to sound_scale_pitch. I'm keeping sound_set_pitch here on purpose: the whoop's pitch is an absolute value, not a tweak relative to a recipe. I still need to check that sound_set_level sets an absolute level and does not multiply the existing one. Otherwise the constant's meaning changes. A test should check that the whoop slot ends up at that level and that the pitch formula is unchanged, both in the middle room and in rooms away from it.